The test helper that reads back the first column of a query loses binary text: a VARCHAR or CHAR value with NUL bytes in it comes back cut off at the first NUL. It should return text and blobs whole, NULs included, up to 64 KiB, so binary-text tests can compare exact bytes.

In QueryText, only SQL_BLOB is copied by its reported length. VARYING and TEXT columns fall through to `text = data`, on the assumption that the fetch NUL-terminates them. That holds for ordinary text but not for OCTETS columns that carry NULs, so the returned string stops at the first zero byte. The reported length can also exceed the buffer, since it describes the value rather than what was copied. The blob copy trusts it unclamped and can read past `value`. I will treat VARYING and TEXT like blobs and take min(value.size(), max(length, 0)) bytes. That keeps a negative length from going wrong and stays inside the buffer. The NUL-terminated path stays only for the package's date text. Since the binding call takes the buffer's size, I pass value.size() there too.

The header comment has to change with this: it should say text and blobs come back as delivered, NULs included, up to 64 KiB. Tests should check that a VARCHAR of OCTETS with embedded NULs reads back byte for byte, and probably also a CHAR column and a blob.